A run that writes past the file size limit (ulimit -f) must fail with a clear "file too large" error, not be killed by SIGXFSZ. Today the signal is set to ignored only once per process. If anything later in the same process puts SIGXFSZ back to its default action, the next oversized write kills the program outright and no report is left. Every write should be covered, not just the first.

Right now ignoreFileSizeSignal wraps its work in std::call_once. The first call reads the current SIGXFSZ disposition and leaves it alone if a handler of the program's own is installed, meaning SA_SIGINFO or a handler other than SIG_DFL or SIG_IGN. Otherwise it installs SIG_IGN. Every later call does nothing, so a reset to SIG_DFL after that first call goes unnoticed and the next write past the limit kills the process instead of failing with EFBIG.

I drop the once_flag and check on every call. That costs one sigaction query, which is cheap next to a file write. I keep the rule that a handler of the program's own is respected. I also skip the set call when the disposition is already SIG_IGN, so the usual case stays a single system call. I am not guarding the check and the set as one step: two threads racing would both only install SIG_IGN, which is harmless. The header comment loses the "once" wording and says that every writer calls this before it writes. Whether every write path really does so still needs a look.

A test should reset SIGXFSZ to SIG_DFL after a first call, write past a lowered limit, and expect EFBIG rather than death. Another test should check that a handler installed by the program is left in place.